The trailing comments on the fields of YVideoMode are aligned to a wider column than the rest of the codebase uses, so they stick out and cause churn whenever a formatter runs. Bring them into line with the project's comment alignment so the header matches everything else, without changing any behaviour.

In YVideoMode, the trailing comments on depth, refresh and index sit two columns to the right of where the rest of the project puts them. The index comment also runs onto a second line, and that continuation is padded to the same far column. Nearby code aligns trailing comments with a single space after the longest statement in the group. The fault-flag struct in the audio code and the brace and one-line-body style in the other sources are being brought to that same style, so this header is the odd one out.

The fix is whitespace only. I pull the three comments and the index continuation line left by the same amount, so the continuation still lines up under the text it continues. Field names, defaults and the comment wording stay exactly as they are. The struct layout and the parse behaviour of the documented width "x" height form do not change. Nothing new needs a test. It is enough that the build still compiles and that a formatter run leaves the file unchanged.